The window keeps its own snapshot of the input to tell whether the finding count from the last 计算 still fits what is typed, separate from how a computation reads the window. The two can disagree, so the status may be dropped or kept wrongly. That check should use the same reading of the window as a computation.

Today `afterCompute` stores `runInput_` from `takeInputSnapshot(*this)`, and `dropRunStatus` keeps the status only while `inputDiffers` finds no change against that snapshot. That snapshot is its own, separate idea of "the input". Meanwhile the section shown and its uncertainty are also moving to the same gauging reading. I want one reading, produced by `gaugingOf`, stored at the run and compared with `sameInput`. This avoids teaching the snapshot about every field the computation cares about. So both `runInput_` and the matching `runInput` field in the saved window state switch from `InputSnapshot` to `Gauging`. Whatever saves and restores that state probably needs a look so it copies the new type.

The empty optional still means "no run status to guard", and the early return keeps that. A test should pin two things. First, after 计算 the finding count stays on the status bar while the typed input is unchanged. Second, it is dropped as soon as any input a computation reads differs.